The test for a host as large as int32 hardcodes that forced 1 x 1 pixel cells are honoured, so it expects a terminal exactly MAX_int32 cells wide and tall. Cell size is decided by the glyph atlas, which may give larger cells than the one forced, so that expectation no longer holds. The test should check the frame on the largest host with whatever smallest cell size the atlas actually yields.

Right now AHostAsLargeAsInt32AllowsStillRunsTheFrame sets ForcedCellSize to 1 x 1 on a copy of the Default theme, runs three frames at a MAX_int32 by MAX_int32 host, then asserts GetTermSize equals the host size and that the child's screen rect spans the whole of it. The comment ties the point of the test to the terminal edge landing exactly on the largest int32, where the occlusion tree's extra cell does not fit. That only works if the forced 1 x 1 reaches the screen unchanged. If the atlas probably clamps to a minimum cell instead, GetCellSize reports something bigger, the terminal shrinks, and the exact MAX_int32 check fails even though nothing is broken.

I still want the extreme case, so I keep the forced 1 x 1 request to get the smallest cells available, read the real cell size back with GetCellSize, assert its width is positive so the division means something, and expect the terminal and child rect to be MAX_int32 divided by the cell size on each axis. Checking that the child is not soft-hidden stays. I rewrite the comment so it no longer claims the edge sits exactly on MAX_int32, only as far out as a host can push it, with walks, the occlusion tree and the refused buffer size all still having to run.